The ChildProgram test checks captured stdout and stderr by reading only the first line of each. Extra output or a missing newline goes unnoticed, and a failure just reports "false" without showing what was captured. The check should compare the whole captured content and print it when it differs.

Right now the test opens the redirected output and error files and calls std::getline once on each. It then wraps the read and the comparison in a single EXPECT_TRUE. Anything after the first line is ignored. A missing trailing newline still passes, because getline stops at end of file. When the check fails, gtest only says the expression was false, so I can't tell whether the file was empty or held something else.

I'll read each stream whole with std::istreambuf_iterator and compare the result with EXPECT_EQ against "hello\n" and "given\n". That fixes the exact content, including the newline, and puts both strings in the failure message. This needs the <iterator> include. A loop of getline calls would still hide a missing final newline, so I prefer reading everything at once. The same mismatch-reporting approach is going into the upgrade tests' flash comparisons.